The developer console has no commands for watching a game over a long session. There is no way to check frame counts, current memory use, or heap growth since a chosen point. Add console commands `@frames`, `@memory`, `@heapmark`, `@heapsince` and `@longrun` so leaks and slowdowns can be spotted during long runs.

The console dispatch table kLines maps each "@name" command string to a group handler, using the Group<X::Run> template. Related commands are collected per header, such as LocalMapLines for "@redraws" and StatsMenuLines for "@heap" and friends. There is already a single "@heap" command under StatsMenuLines. There is nothing for marking a heap baseline and measuring growth from it, and nothing for frame counts or a long-run summary. Rather than piling more onto StatsMenuLines, I'm putting these in a new LongRunLines group. They share state (the heap mark), and that state belongs in one place.

In this file the work is to include console/LongRunLines.h and register the five commands in kLines against Group<LongRunLines::Run>, next to the other console groups. LongRunLines::Run itself lives in the new header. It has to recognise every one of these names, because all five are sent to the same handler. Its "@heap"-style output should also stay consistent with StatsMenuLines.

Tests should pin down that:
- each new command dispatches;
- "@heapsince" before any "@heapmark" behaves sensibly;
- the existing "@heap" is unaffected.